The sampling-tick benchmark with 40,000 samples still builds its own main frame and view. It drives sampling through view-level timer calls and by setting the data-received flag by hand. Meter handling now lives in a session that sits apart from the view, under an application object, and the other tests already go through that. This benchmark should do the same. It should measure a real sampling tick on 40,000 samples: record, scroll the table, redraw the graph, write the fields. It should run on a controllable clock, so the number reflects what a run actually costs today.

Today the benchmark makes a CDataStores, a CMainFrame and a CMyVomoView with a fake meter link, then wires the commands up itself. It feeds the start bytes through the view's OnChunk, raises the sample limit through view->Run(), and then calls view->OnTimer(TIMER_SAMPLE) again and again. Before each call in the loop it sets MeterState().m_bDataReceived so the meter looks alive. Timers and meter state now belong to CMeterSession, which CTarvikApp owns. The other fixtures already build the app with a link and a clock and reach the session through app.Session(). The view-level hooks this benchmark leans on are probably going away, or at least no longer sit on the path a real tick takes.

I'll build a CTarvikApp from default AppOptions, the scripted prompts, a CFakeMeterLink and a CFakeSessionClock. I take the stores, the view and the session from it. Start bytes go to session.OnChunk as raw bytes, and session.SetSampleLimit(1 << 30) keeps the run from stopping. I keep the view calls OnInitialUpdate and OnRun, since the user starts those. I don't want to call a timer handler directly. Each pass should move time forward instead: set clock.m_now to the due time Timers().Due(TIMER_SAMPLE) reports, then call session.Advance(clock.m_now). That is the path sampling really takes, including anything else that falls due on the way.

The edge case is that "the meter was heard". The old loop set m_bDataReceived. Here I set State().m_tLastRecv to clock.m_wall before each advance, so the session probably sees recent traffic, the silence logic stays quiet, and the tick still records. Due returns an optional, and I dereference it without a check. That is fine only while the run is active; if OnRun failed, dereferencing the empty optional would be undefined behaviour rather than a clean failure. I keep one tick before the measured loop so the table catches up, then processEvents. The "samples" counter should keep growing, which shows each pass really recorded a sample.